The script host no longer needs to behave as a COM local server. Today it registers server class objects on every run. It also starts a shutdown monitor that posts a quit message after a quiet period. That quit message can be caught inside a command's wait and reappear afterwards, where it ends the next message box before the user can answer it. Drop the local-server class behaviour from both running and registration. Quit messages met during waits should no longer outlive them.

At present RunHost calls ServerModuleInit with the current thread id and ServerModuleTerm before CoUninitialize. RunScript calls StartShutdownMonitor and RegisterServerClassObjects before AgentConnect, then RevokeServerClassObjects after AgentFinish. RegisterLocalServer and UnregisterLocalServer also write and remove the class entries through RegisterServerClassesInRegistry and UnregisterServerClassesInRegistry. Because of the monitor, the message-wait helpers re-post any WM_QUIT they take out of the queue, so the monitor's quit is not lost. That same re-posting is what kills a later message box. I could keep the server module and only stop the re-post, but then the monitor's quit would go nowhere. So I am removing the whole server module from the run path and from registration. Type-library registration and the registry script stay as they are.

The wait helpers then have to drop WM_QUIT instead of re-posting it. That code lives elsewhere and still needs a look, as do any remaining callers of the server_module header. The test that exercised the monitor goes away. Its replacement should post a quit, run SleepWithMessages, and assert that no WM_QUIT remains in the queue. The script status, AgentFinish and the message pumping before exit stay unchanged.